When a frame is written, each delivered row is first cleared in full and then overwritten with the host's line. That means every row is written twice for no reason, which wastes time on wide frames. The output should stay exactly the same: zeros wherever the host supplies no data.

In writeRows, for each row of the file window I look up the host's line. If hostRow lies outside A's height, values is null. Right now I memset the whole row (rowBytes) to zero every time, and then, when values exists, convertLine writes A.width() pixels at offset bps*(ox - left). On rows the host delivers, the zeroing of the middle span is wasted work. The only bytes that really need clearing are the columns to the left of ox and those to the right of the host's line.

I'll keep the full-row memset for the null case and continue straight to the next row from there. For delivered rows I compute the byte count before the line and the byte count of the line itself. I zero only the prefix and the suffix (rowBytes - before - line), then convert into row + before. This relies on the host line fitting inside the file row, meaning ox >= left and before + line <= rowBytes. Otherwise the suffix size underflows. The old code would also have overrun in that case, but I should check how ox and A are derived to confirm the line always fits. A test should compare the output bytes against the old behaviour for windows wider than the host data on both sides, for windows exactly equal to it, and for rows above and below the host's height.